The time history dialog in its current state has four rough edges. The value readout under the chart shows the height of the mouse pointer rather than the history's own value at the pointer's time. Loading a large history or record file freezes the dialog with no sign of progress. After a load, nothing shows which file the history came from. A long history is drawn one segment at a time. The readout should show the history's real value at the hovered time. Loading should run in the background with a "loading" label. The window title should name the loaded file. Long plots should be cheap to draw.

The chart's `mouseMovedInChart` signal reaches `chartMouseMove(inChart, x, y)`. That function writes x into `mXcoord` and the raw y into `mYcoord`. So the Y readout is only the vertical position of the cursor converted to chart units, which says nothing about the history itself. Users read it as "the acceleration (or force) at this time", and it is wrong almost everywhere. The fix is to ignore the chart's y entirely. Instead I evaluate the working history at x using `HistoryEvaluator(mWork).value(...)`. The chart can place the cursor left of zero, so I clamp x with `std::max(x, 0.0)`. Past the end of the record it is up to the evaluator. I still need to check what `value` returns there, but it is probably zero or the last sample. Once y is unused, I drop it from `chartMouseMove`'s signature and leave the lambda's last parameter unnamed.

`PlotHistory` currently draws the curve with `moveTo` on the first point and then `drawTo` for each following one. That is one call per sample, which is slow for long records. The chart module offers `drawSeries` with a `ChartSeries`, and I hand the whole curve over at once. I use `ChartSeries::owning` with copied `std::vector<double>`s built from `points.Times.data()` and `points.Values.data()` over `points.size()` elements. I copy rather than borrow a span because `mWork` can be edited or reloaded while the chart still shows the old curve. A borrowed view would then dangle. The animation and results dialogs are moving to series in the same way, so this keeps the dialogs consistent.

For loading, `loadFromFile` calls `ImportHistoryFile` synchronously on the GUI thread. I wrap the import in `runInBackground(this, loadingLabel(path), ...)`, and the lambda fills a `std::optional<SignalSamples>`. The result moves into `StoreSamples` only after `runInBackground` returns. Using an optional avoids needing `SignalSamples` to be default-constructible. I assume `runInBackground` rethrows the worker's exception on the calling thread. If it does, the existing `catch (const Error&)` still sorts warnings from errors, and `*samples` is never dereferenced after a failure. That assumption needs checking in the background_work helper. The lambda captures `file` by reference, which is fine only because the call blocks until the work is done. The format kind and time step are captured by value so the worker never touches the format dialog. The record path in `loadRecordFile` gets the same treatment, with the record recognition dialog still run afterwards on the GUI thread.

To show the source file, I keep the caption built in the constructor in a new `mCaption`. After a successful store, the title becomes "caption - filename". A failed load leaves the title alone. In the record path, the title changes only if the user accepts the recognition dialog. The loading label comes from a new `large.loading_record` text key, which needs entries in the language tables.

Other parts have to follow. The header declares `mCaption`, `loadingLabel`, `showLoadedFile` and the new `chartMouseMove` signature. The includes for `chart_series.h`, `history_value.h`, `background_work.h` and `<optional>` are needed.

Tests should pin down several things. After moving the mouse over a known history at a given time, `mYcoord` shows the history value regardless of the pointer's height. A negative x reads the value at time zero. Loading a file sets the window title to the caption plus the file name. A file that cannot be parsed still produces the same warning or error and leaves the title unchanged. The plotted series keeps its points after `mWork` is modified.